Several component test files each define their own copy of the same test host struct, THost. It overrides the screen size, creates a form, and on teardown frees the form, pumps until idle and resets the screen size. These copies drift apart and make the setup tedious to maintain. Tests should share one host definition so a fix to it applies everywhere.

In this lookup-list test file, THost sets a 1024x768 screen override in its constructor. It creates a TForm with no owner and sets its bounds to 100, 100, 400, 300. Its destructor frees the form, calls PumpUntilIdle and resets the override to 0, 0. The combo-edit tests carry the same struct, plus a templated Make helper that names, parents and positions a control. Rather than keep copies, I'll move one host into a shared components/tests header as TScreenHost and include it here.

A using alias, THost = TScreenHost, leaves every existing use of THost in this file unchanged. That is less churn than renaming at each test. The shared host needs to keep the same construction and teardown order, and it should also offer Make so the combo tests still build. After the switch these tests should pass as they do now, which shows the behaviour is unchanged.